When the e-mail notice for a spent payment is opened from the operation details dialog, it opens modally over the details and blocks everything until it closes. The same happens for notices opened from the history viewer. The notice should open without waiting, so the details or viewer stay usable beside it. Closing the details should not discard what has already been typed into the notice.

Right now EmailDetailsExecute calls OpenEmailNotice over the active modal widget and passes modal = true whenever such a widget exists, so the notice runs exec() over the details. The emailNotice service always passes true, and that is why the history viewer blocks too. The old comment gives the reason: a separate window beside a modal dialog can't be reached. So I can't simply open it modelessly as a top-level window. It has to be a child window of the details dialog, since that is the only window the user can reach while the details are modal.

The catch is that closing the details would take the child notice with it. So OpenEmailNotice should return the TfEmail when it is modeless, and nullptr when it is modal, because a modal one has deleted itself by the time exec() returns. This means declaring TfEmail ahead in the header. On the details dialog's finished signal, I reparent the notice to the main window, keep its position and show it again. I also give the service a modal flag so the viewer can ask for a notice that doesn't wait.

Tests should check that the notice is visible and not modal. They should also check that after the details close, its parent is the main window and the typed text is still there. The history tests should confirm that the service is called with modal false.